When a table fails to open, the caller only gets a line of free text. It cannot tell a missing file from a damaged one, a read error, or a file that is just busy. A busy file whose schema cannot be read right now is even reported as "not a table of this shop". A non-regular file sitting where the table's journal belongs can make opening hang forever. The truncation check can also misfire while a writer commits. Opening should fail promptly and report a coded reason (not found, damaged, I/O error, busy) naming the file.

Today checkHeader takes a std::string* and fills it through setWhy with a bare message. It opens the table with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads the first 100 bytes. It then checks the magic string, the journal-mode bytes, the application id and the format version. Last, it compares the file size taken from the one fstat against page count times page size, which only counts when no journal exists. Every failure turns into text. A failed open with ENOENT, a symlink refused with ELOOP, and a real EIO all read as "cannot open: …". A pread that returns -1 ends up as "not a table file", just like a short file. The connection code and createTable are moving to Status, so checkHeader must produce a Status carrying a code and the path.

I map the open errno as follows. ENOENT becomes NotFound. ELOOP becomes Damaged, because O_NOFOLLOW means a symlink sits where a table should be. Anything else becomes IoError. I capture errno right away, before anything else can overwrite it. I split the pread result into two cases: a negative return is an IoError with strerror, and a short read or wrong magic is Damaged. I collect the outcome in a local Status and copy it to the caller only when no HeaderInfo comes out, and every Damaged case but the ELOOP one goes through one small helper.

The journal needs attention before anything else. SQLite opens path-journal to decide whether it is hot. If that name is a FIFO, the open blocks with nobody on the other end. So I first lstat the journal and treat a missing one as fine. A regular file is also fine. Anything else is reported as Damaged under the journal's own path and never touched. I use lstat rather than stat so that a symlink journal is caught too.

The truncation check has a race. The size comes from the first fstat and the journal test comes later. A writer could grow the file and drop its journal in between, so a healthy table would look truncated. I reorder it. If the first size already looks short, I check that the journal is absent, then fstat again and compare once more. A writer that committed in that window has written every page before removing its journal, so the second size is the true one. I compute needed as a 64-bit product and require it to be nonzero, in place of pages != 0.

checkSchema has the same confusion. singleInt yields an optional. A nullopt compared with kApplicationId is simply unequal, so a busy or unreadable file is called foreign. I read both values first. If either is missing, I report "unreadable schema" with sqlite3_errmsg and leave the text-to-code mapping to the connection side. That side keeps Busy or IoError from sqlite3_errcode and calls the rest Damaged. checkSchema keeps its string parameter for now. I add an explicit cerrno include, since this file now relies on errno constants directly.

Tests should cover these cases. A missing path gives NotFound. A symlink at the table path gives Damaged. A FIFO named as the journal fails quickly with Damaged on the journal path and does not hang. A file shorter than its header claims gives "file is truncated" when no journal is present and is accepted when one is. A schema read that hits a locked database must not come back as "not a table of this shop". The Connection::open retry loop and its callers still need a look to make sure they treat these codes consistently.